The Unicode White_Space check and trimming live in docx_parse's properties unicode_text header. Code outside the parser, such as font face keys, the rasterizer and the editor, reaches into docx_parse internals just for whitespace handling. That helper should become a shared platform utility so those modules can drop the dependency.

Today this file calls properties::trim_unicode_space on the collected field instruction in finish_complex_field. It also uses properties::is_unicode_space in field_type_from_instruction to skip leading White_Space scalars before reading the field type. Both functions are declared in the properties unicode_text header, which also provides next_scalar and truncate_chars. The whitespace pair is general-purpose, and ooxml_text, docx_raster and docx_edit probably pull in docx_parse only to get it. I am moving the pair into platform/unicode/white_space.hpp under platform::unicode and dropping the declarations from the properties header. I am not keeping forwarding aliases there, so every caller has to move to the new names.

In this file I add the new include and qualify both calls as platform::unicode. I keep properties::next_scalar, which still comes from unicode_text, so that include stays. Behaviour should not change: the same trimmed instruction and the same field type. A test should check that an instruction with leading and trailing non-ASCII White_Space, such as U+00A0 or U+3000, still gets its field type and trimmed text read correctly.